The Graph menu's time-axis and cross-hair marks can disagree with the window that is actually on screen. A newly opened oscillator window starts at its own 10 seconds with no cross-hair, but the menu can still show whatever was last chosen. A choice that cannot be carried out can also leave a wrong mark behind. The time-axis items should behave as a proper one-of-four radio set, and the marks should always reflect the window shown. The main window also needs a way to reach the shown window's toolbar, so that it can lay out all toolbars together.

Right now the host keeps m_timeAxis as "the time axis in force", a menu-side record that is set at start and otherwise only when a choice goes through. The action group uses the None exclusion policy, and timeAxisChosen re-checks items by hand. When a new window is shown, nothing resets the marks. The cross-hair check is never synced from the window either. So the menu reports its own history rather than the window's state.

I will make the window the source of truth. A new showGraphState reads the active window's timeAxis() and isCrossHairVisible(), moves m_timeAxis to the matching item, and checks items to match. When there is no window, or the window's time axis is not positive, the time-axis mark stays where it was and the cross-hair check follows the window, which means off when there is none. I call showGraphState from updateGraphMenu before the menu opens, and right after a new window is shown. With the group switched to Exclusive, the radio behaviour moves the mark for me. timeAxisChosen then only calls setTimeAxis when the window has a time axis and the value differs, and showGraphState puts the mark back if the choice could not be carried out. That is simpler than the current bookkeeping of checked versus chosen. m_timeAxis becomes just "the item marked". setCrossHairVisible probably needs the same resync afterwards.

Separately, windowToolbar returns the shown window's toolbar, or null when a non-window kind is active. The main window's toolbar arrangement uses it. Tests should check several things: a new damped-oscillator window shows 10 seconds with the cross-hair unchecked, choosing the current item changes nothing, and choosing with no window leaves the prior mark in place.